The line numbers these function definitions report come from `__LINE__`, so they follow wherever each `.line` entry happens to sit in this C++ file. Any edit above an entry, even a comment or a reflowed docstring, silently changes the line number the function reports. The numbers should stay put, keeping the values the functions report today, and change only when someone changes them on purpose. Tests and anything else that reads these numbers should not break because of unrelated edits to the source. The same applies to the other definitions in the project that use `__LINE__` this way.

Each `FunctionDef` here (`init_def`, `name_def`, `value_get_def`, `value_set_def`, `exists_def`, `get_name_def`, `get_attribute_def`, `set_attribute_def`, `has_attribute_def`) sets `.line = __LINE__`. That expands to the physical line of the `.line` entry itself, so the value depends on the file's layout. `.line` is probably what the function reports as its first line (a code object's first line, tracebacks, inspection). The docstrings are indented as if they came from a Python class body, which suggests the number is meant to describe the function, not a spot in the C++ file. As it stands, any edit above an entry quietly shifts the number. Other parts of the project are also being trimmed at the same time, so this is a good moment to pin the numbers down.

I am replacing each `__LINE__` with a literal equal to what it expands to now: 50, 60, 69, 77, 86, 99, 112, 125 and 134. Nothing observable moves today, but later edits stop shifting the values. I considered computing the numbers from an offset against a marker line, but that still ties them to the layout, which is the thing I want to remove. A plain literal is explicit, and the cost is a manual edit whenever a number really should change. The `dawnlog_def` entry in another file gets the same treatment, set to 39. Any other `FunctionDef` in the project that still uses `__LINE__` needs a look for consistency.

A test should pin each function's reported line to its literal value. That check would fail if someone went back to `__LINE__` and then edited the file above the entry. It should also read the line for both the getter and the setter of `value`, since they share the qualname "Quillmark.value" but report 69 and 77 respectively.